When a save is killed before its final rename, a temporary file named like the catalogue plus ".saving-<host>-<pid>-…" stays in the folder, and such leftovers pile up over time. The next save should clear away the ones left by processes on this machine that are no longer running. It must leave alone a save still in progress, files from other hosts on a shared folder, odd names, and other catalogues' files.

The table store appears to save by writing a temporary file beside the target, named with the catalogue's file name, ".saving-", the host name, the pid and a random suffix, and then renaming it over the catalogue. If the process dies before the rename, nothing ever removes that file. The name already carries what I need to decide safely: the host tells me whether the pid means anything here, and on this host I can ask whether that pid still exists. I prefer that to an age cutoff, because a slow save under way in another process could look old and would lose its file. A pid that has been reused by an unrelated process only means a leftover survives a bit longer, and that is harmless.

The matching has to be strict. Only names that begin with exactly this catalogue's name, ".saving-" and this host's name followed by "-" qualify. The pid part must parse as a number, and only when that pid is dead is the file deleted. The test should pin down every boundary. To get a pid that is surely dead, I fork a child that exits at once and reap it. For a live one, the test's parent pid works. The kept set covers the live pid, another host, a non-numeric pid, and another file's temporary file with the dead pid. Only the abandoned file is removed. After open and save, the folder should hold exactly the kept names plus the catalogue itself. The test reuses the file's existing Scratch and writeBytes helpers, and it needs gethostname, fork and waitpid available.